The C++ sources do not follow one layout. Some files pack short functions onto a single line, put `if` bodies on the same line as the condition, or run past the line width used elsewhere. Access specifiers, trailing comments and include order also differ from file to file. This makes diffs noisy and reviews slower, and every editor reflows code differently. I want the error log code, its header, the demo data builder and the tests brought to one consistent, tool-enforced style. There must be no change in behaviour, so that later changes show only real edits.

The error log file shows the problem well. `cut` is a one-line function body. `logFields` packs two field descriptors onto each line, and those lines run well past the width the rest of the code keeps to. `filtered` puts `status = kErro;` on the same line as its `if`. The `label_` assignment and the `valorCampo` ternary are broken at different points than similar expressions elsewhere. In the header, `public:` and `private:` sit flush left, and the `LogRow` member comments are aligned at least two spaces after the code. The demo builder has a long run of one-line helpers such as `u`, `money`, `text`, `day`, `key` and `permille`. Its includes are also out of order: `db/firebird.h` comes after the `demo_*` headers.

None of this is a defect in what the code does. The cause is that no one formatter is applied across the tree, so each file keeps whatever style its author used. I don't want to fix the worst spots by hand, because that would drift again. I'll run the formatter over every affected file and accept its output. That means one column limit, no single-line function bodies or short `if`-`else` statements, specifiers indented by two, trailing comments aligned one space after the longest code line, and includes sorted. The point is that the next person who runs the formatter gets no diff at all.

The risk in a mechanical reflow is a change in meaning, so I want to check the spots where line breaks move around operators. In `verificaTamanhoMinimo` the ternary now breaks before `?` and `:`, with the `+ valor + ...` concatenation wrapped under the false branch. Since `+` binds tighter than `?:`, the grouping is the same as before: an empty value still gives the short message. The `label_` expression keeps its parentheses around the plural choice, so the count is still joined to the right suffix. String literals must come through byte for byte, including the accented ones like "CONTEÚDO" and "Advertências" and the quoted `VALOR DO CAMPO` text. The test data also includes long split SQL and `QByteArray` literals, and those must concatenate exactly as before.

Moving `db/firebird.h` ahead of the demo headers only works if each header pulls in what it needs. That compiles today by luck of order, so I'll watch for any header that now fails on its own and fix the header, not the order. `LogRow` keeps its defaulted `operator==` and field order untouched. `save` still pushes the eight values in the same order as the eight `logFields` entries: SEQ, STATUS, TIPO, ID, ERRO, CORRIGIR, SOLUCAO, LINHA.

Beyond the files touched here, the formatter settings have to be part of the project so the style sticks. The rest of the sources probably need the same pass too, which I'll check as I go. It would help to keep the whole reformat in one isolated change with no logic edits mixed in, so blame tools can skip it.

For testing, no new behaviour needs to be pinned down. The existing suite must pass unchanged, in particular the exact-output checks such as `BudgetRunWritesOrgansFileStatusAndLogExactly`, which compare produced lines and log rows byte for byte. Any drift in a literal would show up there. A useful guard is a format check in the build that fails when running the formatter would change a file. That keeps the tree from slipping back into mixed styles.